Running xdbf's pack, reindex, set, delete or append on a table whose stored sizes contradict each other or whose memo file cannot be read whole should refuse cleanly. That covers a header or record length that is off, a file cut mid-record, an odd memo block length, a table that announces a memo file but has no memo field, or a memo that points past the file or lacks its block header. Each command should exit 1 with a message naming the table and the fault, leave the table, memo and index bytes exactly as they were, and leave no work file behind. Otherwise pack can shift records, revive deleted ones or lose memos for good.

Today `CheckWritable` throws the generic invalid-file error when `ForceClose()`, `LayoutDamaged()`, a zero record size or no fields is true. That says nothing about which size is wrong. It also only covers faults the engine already flags as layout damage. Pack then copies each live record's memo into a new memo file. If a pointer runs past the end of the .dbt, if the memo was cut short, or if a block header is missing where the others have one, pack copies garbage or drops text. The user has no warning, and the original memos are gone once the rewrite commits.

My plan has two parts. For geometry I rely on the table's `LayoutFault()` string. When it is non-empty, `CheckWritable` throws with the file name, the fault and "; nothing written". This should cover pack, reindex and every write path that goes through it, though I still need to check which commands do. The remaining ForceClose, zero-size and no-field cases keep the generic error. For memos, pack gets a separate pre-pass, `RefuseUnsoundMemos`, that runs before the work folder is made. It walks every live record, and for each memo field it takes the block number. It refuses when the block length or memo length is zero, or when the block is beyond `(memo_length - 1) / block_length`.

For dBase IV and later, but not FoxPro or level 3, it also reads the 8-byte head at the block. If the head is `FF FF 08 00`, the length word, which includes the header, must not reach past the file's end. It counts memos with and without headers and refuses only when both kinds occur. A file with no headers at all is a level-3 style file and reads to its 0x1A, so refusing it would be wrong. Deleted records are skipped, since pack drops them anyway. Reindex reads no memo, so only pack needs this pass. That is why each damage case in the test is marked as applying to reindex and writes or not.

I could have folded the memo checks into the geometry fault. Their cost is a pass over every record, though, and only pack depends on them. Read commands get a separate warning path, `WarnOfLayoutFault` and a per-record `MemoScreen`, so that listing still prints what it can. The memo length is asked for anew through `RecordCount()` before `CachedLength()`, so a stale cached length is not trusted.

The test has to pin down each fault's wording and the no-change guarantee. I write a good table, memo and index, then apply one damage at a time. The damages are header length plus one, record length plus one, 9 bytes cut off the end, memo block lengths of 513, 65535 and 1, and the memo field's type byte changed to 'C'. The last three are pack-only: record 4's pointer set past the end, the memo file cut 20 bytes into record 4's block, and record 4's block header overwritten.

For every command in scope the test expects status 1 and a stderr starting "xdbf: <table>: ". It expects the specific fault text, for example "header length (130)" or "the memo of record 4 runs past the end of t.dbt". The three files must come back byte-for-byte as written, and `table_.xdbf-work` must not exist. Record 2 is deleted but has a memo, so the pre-pass must not trip on it. The append case needs JSON on stdin so that it gets as far as the check. The test loops over a vector of callables, so the test file needs `<functional>`.